The coordinate area table only handles parcels whose boundaries are straight lines between corners. Some parcels have a curved side, an arc with a given radius and central angle. The circular segment between the chord and the arc then has to be added to or taken from the chord polygon's area. Today the table gives only the chord area as the area, so such a parcel comes out wrong. Every output of the table should list each arc segment's radius, angle and signed area, and then the parcel total. If a segment cannot be represented in the table's columns, the table should report that as a problem.

CoordinateTableOf takes the corners and the column decimals, and clamps them itself. It builds the rows and sums the products into doubleArea at c.product decimals. It then sets table.area to half the magnitude, rounded to c.area decimals. That single figure is the polygon through the corners, and nothing accounts for arcs. The text, sheet and DXF writers all print 倍面積, 面積 and 地積, with 面積 from that one area field.

I'll pass the segments into CoordinateTableOf and keep the polygon figure under a separate name, chordArea. area then becomes the parcel total. Each segment becomes a row holding its name, its radius printed at the coordinate decimals, its angle text as given, and its area. The area is formatted at c.area decimals by FormatFixed. FormatFixed rounds half away from zero, so I apply the sign after rounding the magnitude, and a segment that is added or taken away rounds the same way. The parcel total is the chord area's units plus each rounded segment's signed units. That makes the printed column add up exactly, instead of rounding an exact sum that could differ by one unit in the last decimal.

Edge cases: Printed fails when the radius is too large to print, which happens for an arc that is almost straight. I also reject an area that is not finite or is negative. In either case I return a cleared table that keeps the columns and sets problem to a message naming the segment, rather than dropping the arc silently. A shared helper, SegmentRowCells, builds the five cells with "R=", "θ=", the segment-area label and an explicitly signed area. With one helper the three writers can't drift apart. SignedTableText adds "+" only when units are not negative.

The writers change together. Each now prints 倍面積, then 面積 from chordArea, then the segment rows and a parcel-area total only when segments exist, then 地積. Without segments the output keeps its rows and labels, with 面積 now read from chordArea. The DXF column widths must also include the segment cells. Tests should pin down four things: the half-unit rounding of negative segments, the parcel total equalling the chord area plus the printed segment areas, the problem message for a huge radius, and unchanged output when the segment list is empty.